Two test files each carry their own copy of the helper that builds the processor's program output for a given size, plus the enum for how the output changes size. Each copy is written differently, so they could drift apart. One shared definition is wanted so every test agrees on which sizes are standard modes.

This file defines pgmOutput in an anonymous namespace. It fills hact and vact from the QSize and sets resoId to 0 for 1920x1080, to 9 for 3840x2160 and to 18 for anything else. The file also declares an OutputSource enum with Report, Mode and Custom. Another test file has its own copy of both. Its version uses if/else instead of a nested ternary, but the mapping is the same. Because the two copies are independent, a fix to one would not reach the other. I will move both into a shared header, probably PgmOutput.h, and include it from each file. That keeps the tests using one definition.

The header has to give the function internal linkage or mark it inline, because two translation units include it. It also needs to make the sim::SimOutput type visible. I still need to check that neither file keeps a conflicting local declaration. A test should confirm that the three size cases still give the same resoId values, 0, 9 and 18.